When a vocabulary load stops partway, it leaves a holding table such as concept_loading_by_morvane behind, with the foreign keys to and from that table switched off. On MariaDB the concept table itself may already be gone. If the next run's zip has no CONCEPT.csv, or the run loads no vocabulary, nothing repairs this: concept stays missing or loses its keys. Every run should put such leftovers back before it touches the CDM, whatever it then loads. When a leftover cannot be put back, the run should fail and say what it found.

Today, finishing a vocabulary table depends on the run loading that same table. The table's rows go into a holding table named after it with the suffix _loading_by_morvane, and then take its place. On MariaDB that swap is two statements: DROP TABLE concept, then a rename. A stop between the two leaves no concept table at all, only its loaded rows under the holding name. On PostgreSQL the swap is one transaction, so a stop leaves concept holding its own rows next to a useless holding table. On both servers the vocabulary foreign keys to and from concept stay off. A later run whose zip lacks CONCEPT.csv never visits concept, so none of this is repaired.

The fix belongs before anything else touches the CDM. The two servers need different repairs. On MariaDB, a holding table whose table is missing is renamed back, and the table then gets the indexes and keys it lacks. A holding table beside an existing table is dropped. On PostgreSQL a holding table beside its table is dropped and the missing keys are restored. A missing concept next to a holding table is something no load on PostgreSQL produces, so there the run logs an error, leaves both tables alone and fails. I am not repairing this inside the load path, because a run that loads no vocabulary never reaches that path.

The per-server logic gets scripted tests next to the MariaDB code, including a rename the server refuses. I also want one live test, run against both servers, that builds the real stopped state and checks the whole prerun. The test first does a clean prerun with a small zip: three concepts, the domain, vocabulary and concept-class rows they need, two concept_ancestor rows and one drug_strength row. It records the number of foreign keys, which must equal the size of CDM_V5_4's constraint list.

Next, a stop helper fakes an interrupted load. It drops every vocabulary foreign key whose table or referenced table is concept, naming each with cdmddl::foreignKeyName. I probably need the cdm_connection include for that or its neighbours. On MariaDB the helper copies concept into the holding table, adds a fourth concept with id 3, and drops concept with foreign-key checks off. On PostgreSQL it fills the holding table with concept_id < 2 and keeps concept.

Rewriting the zip to hold only CONCEPT_ANCESTOR.csv and DRUG_STRENGTH.csv, I run the scenario twice: once with that zip and once with no vocabulary at all. Each time I expect the prerun to succeed and the server's warning to appear exactly once. I expect concept to exist and the holding table to be gone. On MariaDB concept should have 4 rows, which proves the rename happened. On PostgreSQL it should have 3, which proves the drop. concept_ancestor should keep 2 rows and drug_strength 1, and the key count should be back to its full value. "Removing table constraints" should be logged once when a vocabulary is loaded and never otherwise.

Finally, for PostgreSQL only, I run stop and then DROP TABLE concept CASCADE. The prerun must then throw "Failed to put back the vocabulary tables that a stopped load left behind" and log the "both are left as they are" error once. The holding table must survive, and "Adding vocabularies" must never be logged, which shows the run stopped before loading anything.